Pad scripts used in tests can drive keys, mice and joysticks, but they cannot simulate the launcher window losing focus to another desktop window and then regaining it. Tests should be able to script those focus changes and have the launcher react exactly as it does when the desktop itself reports them. That lets focus handling be exercised without a real desktop.

Today OnDesktopEvent in the launcher's main file takes the desktop's FocusGained and FocusLost events and posts the matching messages to g_LauncherWindow, for example WM_SETFOCUS on gain. The devices layer feeds keys and joystick input from a pad script, but it has no path for focus. So I am adding a focus handler to the devices layer: a function pointer held atomically, set with SetFocusHandler, and invoked by FeedFocus. When no handler is set, it does nothing. On the launcher side, OnScriptFocus maps the bool onto the two DesktopEvent values and calls OnDesktopEvent. That way script focus goes through the same route as real focus and needs no second copy of the posting logic.

Order matters. I register the handler in main before ReadPadScript, so focus lines that are fed while the script loads still reach the launcher. If I registered it afterwards, those lines would probably be dropped without any sign. This file needs to include devices.h. The pad script parser also has to turn focus lines into FeedFocus calls, and that needs a look. DevicesReset does not clear the handler. A test should show that a scripted focus loss and then a gain reach the launcher window the same way desktop events do.